When a playlist is fetched from the network, today it can point the player at anything: files on this computer, network shares, capture devices, discs or folders. A playlist from a web server or stream server should only be able to name network streams. Entries that name local things should be skipped without being opened. If nothing usable is left, the player should fail with its own clear message. A playlist stored on disk must keep working as before, including naming a file beside it, a share, or a web stream.

PlaylistChain follows a chain of playlists that the player opens. It records the steps it meets, and it starts afresh when the user gives a new locator. Nothing in it yet weighs where a playlist came from against what its entries name. So a playlist from a remote server can hand the player a file URL, a bare path, or a device scheme, and the player will open it. I want one pure decision that takes the playlist's locator and an entry's locator and says whether that entry may be followed. The player code can then ask it for each entry, and I can test it as a table without starting a player.

I'll use an allowlist of network stream schemes: http, https, mms, mmsh, rtsp and rtmp. Blocking file, smb, v4l2, dvd and directory one by one looks tempting, but the media backend knows many more access schemes than I could list, and any one I miss would get through. The same list decides whether the playlist itself counts as remote, so an mmsh playlist is treated like an http one. A file:// playlist may name anything, including a share or an http stream.

There are some edge cases. file://localhost/... is still a local file. A bare path such as /etc/passwd has no scheme, so it must be refused. The trickiest is http:///etc/passwd: the scheme is right but there is no host, so an allowed entry also needs a non-empty host. I'll compare schemes without regard to case, in the way QUrl reads them.

Beyond the check, the player has to skip refused entries before opening them, go on to the next entry, and report a distinct status when a remote playlist names only local entries. That needs a new user-facing message. The unit table should pin down every allowed and refused scheme above, including the host-less http entry, the mms playlist, and the local playlist cases. A player-level test should confirm that the local file is never opened for a remote playlist, probably by watching for opens through inotify, while a local playlist still opens it.